In the alarm-episode table of the day review, the "end" column sits before "alarm code". The end text can be long, for example "still active at end of day". In the text report this forces a wide padded column and pushes the alarm code far to the right. The end should become the last column and the alarm code should come right after the limit. The HTML page and the text report should keep the same column order.

Right now EpisodesSection writes the header row in the order SG, row, quantity, onset, value at onset, peak, peak at, limit, end, alarm code, and each row's cells follow that order: EpisodeEnd(episode, day) comes before episode.code(). The text writer, WriteEpisodes, uses the same order. There "end" is the ninth padded column, 28 wide, and the alarm code trails unpadded after it. The end text varies the most in length and can be the longest, so padding it wastes space and misaligns the codes. Putting it last lets it run free.

In WriteEpisodes I make the alarm code the ninth padded column, 19 wide, and print the end text unpadded after the padded columns. The loop count stays at 9. I add a comment saying why the end goes last. In the HTML version I swap only the last two header entries and the last two cells. The data attributes on the row stay as they are. The header labels must stay in step with the cells, or the columns end up under the wrong headings. A test should check that the header and a row both end with the end column, in the HTML and the text output, and that the alarm code sits right after the limit.